When a dial-up link comes up, the log shows only that the connection was established. It does not show how much of the setup time was waiting the program had to do, such as fixed sleeps and blocking reads of the modem's answers. A benchmark needs that figure to compare against the wall time the connection took, so it should go into the log when the link is established.

Today cn_start resets cn__errorcounter, stamps cn__active with sy_time() and logs "Connection established." It records nothing about the waits that led up to that point. Those waits come from two places. One is sy_sleepms, which behind msleep sleeps the full length. The other is the blocking read() calls in cm_gets, which wait out the timeout whenever the modem stays silent. To get at them I keep a per-thread tally: sy_sleepms adds every positive request, and a small wrapper around read() in cm_gets adds the monotonic time each read blocked. That tallies the time spent waiting on the modem, not the program's own work. The tally has to be per thread so that sleeps on other threads do not pollute the dial-up figure.

In cn_start I format both sums into a buffer and log the line through cn__slog, just before the established messages. The tests need to pin down a few things. Requested sleeps add up exactly, and sleeps of zero or less add nothing. Another thread's sleeps stay in that thread's own tally. A prompt answer adds little to the read tally, while a silent modem adds roughly the one-second window. Sleeps are counted only as sleeps and never as reads.